Every dialog builds its window buttons by hand. Each one is created as a QPushButton with the window as parent, then given an object name, then has auto-default turned off. The options dialog does this for "Modifier Police" and "Enregistrer et Quitter", and the size-choice dialog does it for "OK" and "Annuler". This repetition makes it easy to forget a step, which gives a button that fires on Enter or cannot be found by name. Window buttons should be built one consistent way across the forms.

Right now FrmOptions builds CmdPolice and CmdQuitter with three statements each: construct the QPushButton with its label and `this` as parent, call setObjectName, and call setAutoDefault(false). FrmChoixTaille repeats the same pattern for CmdOK and CmdExit. Setting auto-default off is the step most likely to be forgotten in a new form, and it matters: without it, pressing Enter in one of the text fields could trigger a button. I want one helper, BoutonFenetre, declared in controles.h. It takes the parent, the object name and the label, and returns the configured button. That matches how caseACocher already builds checkboxes in this constructor, with the same argument order of parent, name and text. A QPushButton subclass is not needed. That would change the member types, and the code only needs the three settings applied together.

Each form that uses the helper needs to include controles.h. The call sites keep assigning to the same members, and the connects to CmdQuitter_Click and CmdOK_Click stay as they are. The helper must do exactly what the inline code did: same parent, same object name, and auto-default false. Otherwise lookups by object name, or keyboard behaviour, would shift. Other forms probably have the same hand-written pattern and still need a look. A test should check that each button's objectName and text match, and that autoDefault() returns false.